CRC-32 is computed in many places by calling zlib's crc32 directly, each call with its own casts to zlib's uInt. The RAR5 header check is one of them. Every one of these places should compute CRC-32 the same way, through one project-wide helper, so the results stay uniform and the zlib cast clutter goes away.

Today ParseBlock5 reads the stored 32-bit CRC little-endian from the first four bytes. It then checks the rest of the block by calling zlib's crc32 with the length cast to uInt and the result cast back to uint32_t. The same pattern repeats in the gzip writer, the ZIP writer and the parallel deflate pieces, which also use crc32_combine. A test helper carries its own bitwise Crc1 step. The common crc namespace with Crc32 takes a size_t and returns uint32_t, so I call it here and drop zlib.h from this file, since the CRC was probably its only use. I keep the same seed of 0 and the same range, p + 4 through nSize - 4, so verification stays the same.

I check that nothing else in this file still needs zlib. The other sites move to crc::Crc32, Crc32Combine and Crc32Step in the same pass. The existing RAR5 header tests should pin this: a valid block still parses, and a block whose stored CRC does not match still returns false.